A yEnc post posted without "=ypart" lines can contain a part whose "=yend size=" is a byte more or less than what it actually decodes to, even though the part's own checksum matches. Such a file should be made whole and saved under its own name on the first run, marked done, with nothing left among the parts. If another part of the same post really is damaged, only that part should be fetched again. When the file is later made whole, the sound part must sit where its decoded bytes end, not where its header says they end.

For yEnc parts without "=ypart", the assembler has no offsets to go on and has to lay the parts end to end. The existing cases in UnplacedYencPartsThatFillTheFileLackNothing already separate real damage from sound parts. A damaged part 2, or one that lost a byte, gives Corrupt, asks for part 2 again, and keeps the file for repair. I suspect the assembler also takes a part's "=yend size=" as that part's length. If so, a part whose checksum matches but whose header is off by one would be misplaced or judged short or long. That needs a look in the assembler itself, but the wanted rule is clear: a matching part checksum means the decoded bytes are the truth, whatever the header announces.

The code offers the other choice too: treat the announced size as authoritative and flag the mismatch. That is wrong for sound data. It would throw away or fetch again a part that is already correct, and by trusting a bad number it could shift every later part. So the decoded length wins once the part's checksum matches, and the announced size keeps its role only where the checksum fails.

For the tests I need a helper that changes only the size= on the first "=yend" line by a given amount. It must leave the data and both checksums untouched, so it stays a separate helper from Damaged. The assembly case table gets a trailing optional field for part 1 that defaults to empty, so the existing entries keep working as before. The new cases are part 2 announcing one byte less and one byte more, both Finished with nothing to fetch again. A third case has part 1 announcing one byte less while part 2 is damaged. That must still be Corrupt with only {2} fetched again, so the misannounced part 1 does not also get blamed.

The repair table in AFileMadeWholeReplacesTheOneKeptForRepair gets the matching follow-up. The re-fetched sound part 2 must join the still-misannouncing part 1 and make the file whole. At the download level, a test should cover two posts with "=ypart" stripped, one announcing less and one more. Both should be saved under their own names with their exact content on the first run, show "Yes" and "File saved OK.", and leave the parts folder empty.